When the system cannot name a volume's mount point, resolving a path on that volume to its physical drive fails for plain drive-letter paths such as G:\dir\x\. The fallback handles only the \\?\ prefix form. Both forms of a path on such a volume should resolve to the same drive, and a test should pin this down.

When the system gives no volume root, the resolver falls back to CutAfterRoot. That function cuts the path after the first backslash it finds from the fifth character on. For \\?\G:\dir\x\ this yields \\?\G:\, which is correct. For a plain G:\dir\x\ the search starts past the drive's own backslash and stops at the one after "dir", so the root comes out as G:\dir\. The drive lookup then probably fails or picks the wrong thing. My fix is to recognise the plain drive form first: an ASCII letter, a colon and a backslash. Then I end the string right after that backslash and leave the existing search for \\?\ and Volume{...} paths unchanged. Adding more offsets to the search would only make it harder to follow.

In the test fixture I add a fixed drive G: on disk 6. I then remove both its plain and \\?\ entries from Machine.volumeRoots, so the fallback is the only path left. The test checks that both \\?\G:\dir\x\ and G:\dir\x\ resolve to disk 6.